The printed briefing has the four search patterns written into it by hand. Its pattern title, its list of pattern values and its choice to sail a two-pass sector as one unit each switch over expanding square, sector, creeping line and parallel sweep. A new pattern in the pattern table would therefore show up in the briefing with no title and none of its values, unless someone remembers to edit this file as well. The briefing should take a pattern's title, values and labels from the same place the rest of the window does, so it keeps up with the pattern table on its own. It should also print positions the same way the other pages do.

Today the briefing writer keeps its own knowledge of the patterns in three places. patternTitle switches over PatternKind to pick a tab or title text. parameters switches again to decide which rows to show. Counts and passes go through std::to_string and distances and courses through shortestText, with a different set of labels per kind. The unit split asks sailAsOneUnit only when the kind is Sector and passes is 2. On top of that, a local Position helper joins two coordinateText calls with two spaces, and the datum entry page has its own copy of the same thing. Every new pattern would mean finding and widening all of these, and nothing would warn me if I missed one.

The pattern table in vestrand.gpx.h already says which values each kind takes. patternInfo(kind).params lists them, and takes(kind, param) answers whether a kind has one. The shared window code is gaining PatternTitle and ParamLabel so the summary and the briefing use the same words. PatternTitle falls back to the table's name when the language files have no title for a kind. So the briefing's title becomes one call to PatternTitle. parameters becomes the pattern row, a course row, and then one row per param from the table, labelled by ParamLabel and valued by shortestText(paramValue(p, param)). The one-unit rule becomes passes == 2 with takes(kind, Passes), which says what it means instead of naming Sector. I keep the rule inside the briefing rather than moving it, since it concerns how the briefing splits units. For positions I call vestrand::positionText and drop the local helper. The briefing now uses shortestText and fixedText by way of number_text.h, so it includes that header directly.

I could have kept the switches and added a default branch. But then a new kind would still print nothing useful, and the compiler's warning about a missing case would be silenced for good. Driving the rows from the table is the reason for doing this at all.

The change does move some labels. Every kind now gets the course row under SquareCourse, where a sector used SectorCourse. Spacing uses SquareSpacing for parallel and creeping patterns too, where it used ParallelSpacing. The sector's leg now comes through the Radius param and keeps the SectorLeg label. I need to check that the shared labels read correctly for every pattern in every language file. Counts that used std::to_string now pass through shortestText as numbers. That should still print whole numbers without a decimal part, but I want a test to confirm it. Row order now follows the param order in the table, which may differ from the old hand-written order. That is acceptable as long as the search pages use the same order.

Other places need the same treatment. The summary texts swap their four named title fields for a map keyed by kind. The coverage rows drop HasTrackSpacing in favour of takes(kind, Spacing). The command line declares one subcommand per pattern from the table. The datum entry page uses positionText with an explicit CoordinateForm. Files that now call the number formatting include number_text.h.

Tests should pin down several things. Each pattern's briefing rows list exactly the table's params, with the expected labels and with integer values printed without decimals. A kind with no translated title falls back to the table's name. A two-pass sector still sails as one unit, while one pass does not. The datum and leg positions match positionText's output. The existing plan-row test only needs to set the parallel sweep's title through the new map.